When I pin a selection, the Floater takes a noticeable moment to appear. In that gap the screen where it will sit can briefly show the live desktop, which reads as a blink. Pinning should go straight from the frozen screen to the Floater, with nothing else showing in between. The live desktop should still show beside the Floater once the overlay is gone. The pinned picture must still reach the history reliably, even if the Floater is closed, changed or the program quits right after pinning.

Right now OnPinRequested ends the capture and joins the pixel copy before it calls host->ShowPinned(). After that it records the picture into the history synchronously. Two costs sit in front of the Floater's first paint. First, while the overlay has the keyboard, the system picks something to activate next, and under X the gap between overlay and host can expose the live screen. Second, history_->Record copies the Floater's pixels before the Floater has painted. The comment I'm adding puts the overlay's going at 4 to 13 ms, and the member comment puts the history copy at 5 to 15 ms. On top of that, the overlay's own SW_HIDE under Wine waits for the window manager.

My plan has three parts. I show the host first, then end the capture and join the pixels. The copy is still joined before anything paints the Floater, so ordering there is safe. Instead of recording at once, I stash the pixels and onScreen rect in a pending optional and record it at idle through a small RecordPinnedCapture that exchanges the optional out, so it runs at most once. Separately, the overlay leaves by an empty window region rather than a hide, falling back to SW_HIDE if SetWindowRgn fails.

Deferring to idle is risky because the stashed PixelPlane refers to the Floater's own pixels, which can be freed. So every path that could free them has to flush first: the next OnPinRequested, OnFloaterPictureChanged, OnFloaterClosing, OnFloaterHostClosed, and Leave before the history is finished. For the test, an end-to-end check should change the live background under the overlay. Sampling probes where the Floater lands, it should assert that only the frozen colour or the Floater colour ever appears, and that the live colour shows beside it afterward. The timing harness should measure "live" at a point beside the Floater.